Each tool names a kind of problem its own way: the conversion report prints a short phrase ("patient split", or "problem" for an unknown code), assignment prints internal names, and the check dialog prints upper-case names like "RECORD_LENGTH". Reports should all use the same readable label, such as "Record length".

Today print_problem gets its kind text from a local kind_name helper. That helper looks up find_check_kind and returns the kind's text field, or "problem" when the code is no kind. The assignment report uses check_kind_name instead, and the check dialog strips the prefix off the kind's name. The cause is that there is no single shared function that returns the label, so every caller picked its own field. Now that the shared code has check_kind_label, which returns the kind's label or "Problem", I drop kind_name and call that in print_problem. I can then drop the common/check_kinds.h include, but check_kind_label's declaration must still reach this file; I still need to check that an existing include brings it in.

The same swap happens in the assignment obstacle text and reason line, and in the dialog's summary through CheckKindLabel. One visible edge case is that the fallback changes from lower-case "problem" to "Problem". A test should feed a conversion that hits a known kind and check that the line reads "input: record N: <label>: message". It should also pin the "Problem" fallback for a code outside the list, and check that a problem with record 0 leaves out the record part.